The map tables can now colour their cells by value, but the app forgets whether that option was on. After every restart the tables come back in the plain style. The choice should be saved at shutdown and restored at startup, like the other window settings.

WindowSettings::Load currently copies AppSettings into the live window parts: the file menu history, the active page, and whether the monitor's player is shown. Collect reads those same parts back before saving. The settings store is getting a mapHeatColours bool, stored under "MapHeatColours". The switch the editors actually read is MapEditorList::heatColours, and it is an int, because every tab holds a pointer to it. So WindowSettings needs a reference to the MapEditorList through its Parts, in the same way it already reaches the monitor. Load then maps the bool to 1 or 0, and Collect compares the value with 0. I am not adding a second flag that would have to be mirrored into the list. The list is the single source of truth, and TabTick already repaints every tab whenever heatColours differs from the heat it last painted.

Whoever builds the Parts has to pass in the map list, so that construction site probably needs updating. Any value other than zero counts as on. The store test should pin down that the key round-trips when it is true. A Load/Collect test should confirm that the list's switch follows the setting in both directions.